When writing a setting, a caller of the state's writeSetting learns nothing about whether the write worked. The failure only shows up in the shared error display. Callers, such as a settings dialog, need to know the outcome and the specific error so they can react, for example by keeping the dialog open.

Today VeltrinState::writeSetting returns an empty task. Underneath, RepositorySettings::write reports only a bool. On failure it hands the guarded result's failure to context_.show and returns false. On success it stores the values, resets context_.error and returns true. The state uses that bool to decide whether to run configurationFollowUp, then notifies. The WorkerError itself is dropped. A caller could peek at error(), but that is shared state that anything else might change, so it can't be trusted as an answer to this one call.

I'll make RepositorySettings::write return an optional WorkerError: the failure when there is one, none on success. writeSetting passes it through after notify(), and it still runs the follow-up only when there is no failure. The failure keeps being shown too, so current behaviour is unchanged. Both headers need their doc comments updated, and writeSetting's should spell out the scope numbers and that an empty value means removal. I'll keep the co_await result in a named local before testing it, to avoid the GCC 12 problem with co_await inside a condition. Existing callers that ignore the result probably still compile, but they need a look. A test should check that a failing write returns the same error that error() shows, and that configurationFollowUp is skipped. It should also check that a successful write returns none and runs the follow-up.